The title screen's buttons reach straight into game state and into other screens. They set the gold goal and fight flag by hand, call the creation screen's fresh start, and show and hide windows themselves. Other screens do the same kind of wiring. Screen flow and game rules should each live in one place, so that starting a new game or opening options, about or a setting behaves the same wherever it is triggered.

Right now Form2::Form_Load writes gs.goldToWin = 100 and gs.fightOpen = 0 itself. Command1_Click calls Kreiranje::StartFresh, then shows Kreiranje and hides Form2. The options and credits buttons call ctx.screens.show directly. So the title screen knows the rules of a new game and the names of the screens it moves between. Kreiranje and Form1 repeat the same pattern with their own setup of the state. I am moving the rules into the game layer (Game::OpenTitle, and Game::StartFresh reached through the flow) and the window moves into a Flow namespace. Each button then becomes a one-line call. Form2 no longer needs Screens.h, Kreiranje.h or GameState.h. It includes game/Turn.h and screens/Flow.h instead.

Flow::NewGame now also unloads any Kreiranje left over from a previous game before showing it. This matters for the comment about a game after a win: a stale name box, list, or disabled SLEDECI button must not carry over. A test should check that after a won game, New Game gives a clean creation screen. It should also check that the title screen still leaves the gold goal at 100 with fights closed, which depends on OpenTitle keeping those values. Options and About should still only show their screens without hiding the title.